On small screens at high display scaling (for example 200 %), the window can be too large for the screen even at its base layout. It is never sized below that base, and when the captions do not fit at the size the screen allows, no other size is tried. The window should use the largest layout the screen holds, with captions as large as fit but never below 8 points. Where even 8 points do not fit, it should use the smallest layout in which they do.

Right now FitWindow computes room as the smaller of the screen-to-window width and height ratios, then clamps it to at least 1.0 with std::max. If the wanted factor exceeds room, it walks the font faces and point sizes from desktop_points down to 8 and returns the first combination whose captions fit at exactly room. Two problems follow. The clamp means a screen narrower than the window at factor 1 still gets factor 1, so the window overflows. And if no face fits at 8 points at that one factor, the loop never tries a larger layout, even though a slightly larger one might hold the captions.

I'm dropping the clamp so room can fall below 1, and I'm wrapping the face and point search in an outer loop over factors. It starts at room and steps up by kStep while the factor stays below wanted.factor. The first fit is then the largest layout the screen holds, with the largest caption that fits in the first face that fits; only when nothing fits there does it grow the layout. Nothing changes for non-positive screen sizes or when the wanted factor already fits. What happens if the loop finds nothing still needs a look. Tests should cover a screen smaller than the factor-1 window giving a factor below 1, and a case where 8 points fit only above room.